Downloaded parameter files are named only after the model, the Modbus id and the date. When several devices of the same model sit on a line, the files are hard to tell apart. The device's name should appear in the file name when it has one, still limited to filename-safe characters.

Today parameterFileName builds the name from the model alone. It keeps letters, digits, '-', '_' and '.', turns each run of other characters into one '-', and trims '-' and '.' from both ends. It falls back to "ZOL" when nothing is left, then appends "-id", the slave id, the date part of utcTimestamp and ".json". A user-given device name is free text, so it needs exactly the same cleaning as the model. I'll pull that loop and the trimming out into a small helper in an anonymous namespace and run both strings through it, rather than copying the loop.

The new deviceName parameter gets an empty default, so existing callers keep today's names. The name part goes between the model and "-id" only when cleaning leaves something. A name made only of symbols, such as "***", therefore adds nothing and no stray '-'. Tests should pin "Cold room \"B\"/.." becoming "Cold-room-B" after the model, and "***" giving the same result as no name at all. The callers that know a device's name probably still need a look so they pass it through.